FindKey (and the other calls that fill a key from a list of values) does not treat values the way the key field does when you assign to it during SetKey. A fractional double, a string with blanks, or a 64-bit number too large for an integer column can give a different result than SetKey plus a field assignment and GotoKey. An out-of-range key might quietly match a record that exists. A text value that cannot be converted fails with an error that does not match what field assignment raises. Searching by list and searching by field should agree. Refused values should raise the field's own error and leave the table in browse state with its key untouched.

Right now SetKeyFields does its own conversion. For each value it calls GetIndexField only to validate the position. It builds a TVEZVariant with SetAsVariant, then writes the result straight into the key buffer with cursor.SetFieldValue, using the field number from IndexFieldMap. None of this goes through the field's SetValue. So whatever rules a field applies on assignment are skipped: rounding a fraction, checking the value fits the column's range, parsing text the way the field parses it. The likely result is that a large int64 key gets cut down to something that fits and lands on a real record. The current test only checks that "not a number" fails with some nonzero native code. After it SetKeyModified is set from whether any values were given at all.

I want the values to go in exactly as a key-field assignment would take them. The code already offers a path for that: under dsSetKey the fields write into the key buffer. I will open a TempState in dsSetKey, point the key buffer target at the buffer for key_index, and call InitKeyBuffer. Then each value goes through GetIndexField(i).SetValue. The key field count and the modified flag get set inside the same block, and the flag comes from Modified() rather than from a count. Reimplementing rounding and range checks in the conversion step would just duplicate field logic and drift from it again. The temporary state should keep data sources from hearing about a state change. I still need to check that TempState behaves that way.

The failure path matters most. The size check against IndexFieldCount stays ahead of any change. The saved copy of the key bytes is restored on any exception. The previous key buffer target must be put back on both the normal and the exceptional path, or later SetKey or range work would write into the wrong buffer. TempState must unwind so the table reads dsBrowse again after a refused value. The early-validation loop goes away because the field assignment now does the checking.

For tests, the strongest check is equivalence. For a range of values I run SetKey, assign to the ID field, Post, and GotoKey, then compare that with FindKey of the same value. The values are integers, int64, smallint, whole and fractional doubles, digits with and without blanks, a word, null, and a too-large int64. Each outcome is recorded as found or not found with the current ID, or as the exception type, cancelling a leftover dsSetKey if needed. I also pin down three specific cases. (1<<40)+5 must raise EDatabaseError and not find 5, with the state back to browse. 2.6 must find ID 3. The old "not a number" case now expects EConvertError and dsBrowse.